Tests that need a long-running program (fslog-metrics, prometheus, fslog-report --follow on a terminal) each carry their own fork/exec code, because the harness's child_process cannot do what they need. It cannot run a program found on PATH or put stdout and stderr in files or on a terminal, and it cannot send a signal other than SIGKILL. Killing it leaves behind whatever the program started, and a crashed test leaves the program running. Also, its file size limit should behave the way `ulimit -f` does. I want the harness launcher to do all of this so those tests can use it.

Today the child forks, calls setsid, and then either closes descriptors 0, 1 and 2 or dup2s stdout to options.stdout_fd or the out pipe. Stderr always goes to the err pipe. It then execv's args[0], so a bare name like "prometheus" fails with 127. With file_size_limit it also ignores SIGXFSZ, unlike a shell's `ulimit -f`. kill() signals only pid_, so grandchildren survive, and nothing kills the child if the test process dies. That is why the Prometheus test wrote its own background class with prctl(PR_SET_PDEATHSIG), kill(-pid) and execvp, and why followed_on_terminal forked by hand to send SIGINT.

I'll fold those behaviours into child_process rather than keep the ad hoc classes. I'll add stderr_fd, plus stdout_path and stderr_path for files created with O_TRUNC, for programs whose output would outgrow a pipe. A small helper in the child picks the descriptor: the given fd first, then the path, then the pipe end. If open fails it returns -1, the dup2 fails, and the stream stays whatever the child inherited. I'll set PR_SET_PDEATHSIG to SIGKILL right after setsid and switch to execvp. kill() becomes kill(-pid_, SIGKILL). That works because setsid makes the pid the group id, and waitpid still reaps only pid_. A new signal(number) sends to pid_ alone, since SIGINT or SIGTERM is meant for the program, which handles its own shutdown. Dropping the SIGXFSZ ignore changes behaviour for any existing test that expects EFBIG from writes past the limit, so those callers need a look and the header comment needs rewriting.

The Prometheus test moves to child_process with metrics.out and metrics.err. The report follow test opens the pty slave with O_CLOEXEC, passes it as stdout_fd, closes it in its destructor, and uses signal(SIGINT) followed by wait(10s). That returns an optional status, and the check must handle the empty case. Tests should pin three things: a PATH-only name starts, output lands in the named files, and SIGINT yields WIFSIGNALED with SIGINT.